When the production run dialog's Start is pressed, some problems only come out once lines are already running. A sheet whose model refuses a value (such as a Max Speed above its limit), or a COM port that does not open, should stop Start at once with one clear message. Nothing should go to the unit, the journal or the stored station setting, and the window should keep its unit. The command-line station should refuse the same cases before any line runs, in the same words, so operators see the same reasons from both.

The startRefused test already covers three things the station refuses before it runs: an empty operator name, a COM port that is not a number, and a serial number pattern that is not a regular expression. For each it checks that exactly one message was recorded, that no line reached the unit and that the bench still shows the unit as connected. It does not cover a sheet the unit's model would reject, or a port that cannot be opened. Those are the two failures an operator is most likely to hit on a real bench. They should be caught before Start, and the test should prove that nothing was written anywhere because of them.

I am adding a sheet column to the data table. When it is empty, the unit keeps the sheet it already holds. When it is set, the test overwrites st.sheet with it before triggering. One new row writes a KTRA20 sheet with a Max Speed of 60000 and expects the model's own wording, "Profile 1, Max Speed: Waring: The Max Speed upper limit is 50,000". The typo "Waring" is part of the existing message text, and the CLI test expects the same words. To get a missing port, every case maps COM 2 to a path named "none" inside the test's folder. Rows that list only port 1 never touch that mapping. The row with ports "1, 2" should then be refused because COM 2 does not open.

The open-failure message has two parts. The first part is fixed: the port, its path, the system error, and a cause line saying the device is not there. After that, the message probably goes on to list the ports this machine has and what to do, and that part changes from one machine to another. So I use a convention: a message that ends in a line break is checked as a prefix, and the test requires that exactly one message was recorded. Other messages are still compared whole. The placeholder {dir} is replaced with the test folder's path before the comparison.

The new assertions cover the part of "nothing happened" that matters beyond the wire. readStationSetting on the bench's store must come back empty, so a refused Start has not saved the operator or the ports. CheckResults on the journal must list nothing and report no problem. The command-line test checks the unit and the journal the same way for the tool's refusals, with the codes sheet-refused, port-open-failed and port-diagnosis. That keeps the two front ends aligned.

There is a side effect on fitsTheScreenWithFourLines. Its child process currently maps four ports to paths that do not exist and then starts the dialog, because it only wants to look at the layout. Once a port that fails to open refuses Start, that child would never get four running panels. So it needs ports that really open but where no unit answers. Pseudo-terminals fit this: posix_openpt, grantpt, unlockpt and ptsname give a device path for each of the four ports. The child returns 4 if posix_openpt, grantpt or unlockpt fails. It keeps the master descriptors open while the dialog runs, so the other end stays usable, and closes them after programEnds. The comment on screenChild has to say this now, and the file needs cstdlib, fcntl.h and unistd.h.

Edge cases I want the test to pin down are these. The order of the checks: the empty-operator row sets no sheet, and its expected message stays the operator one. The window must keep its unit after any refusal. And the unit must receive no line within the wait, even for a refused sheet, which could otherwise be partly written before the model objects.